Pruning a preferences group down to a list of keys repairs each requested key's UTF-8 again for every entry it compares against. With large groups or long key lists that repeated work is wasteful. Keeping keys should do the same job with each key repaired only once.

In keepOnlyKeys, the kept lambda walks the keys, stopping at the first match, for each entry in the current group range. For each unclaimed key it calls repairUtf8(keys[k]) before namesEqual. So a key is repaired once per entry it is checked against, which is roughly entries times keys calls. The result never changes between calls, so this is pure overhead. I will repair each key once, in order, into a local vector named wanted, and compare against that. I size claimed from wanted, so its indices still line up with the original keys.

Matching must not change. Each request still claims at most one entry, so duplicate keys keep duplicate entries the same way. Keys with invalid UTF-8 still match their repaired form, as before. Caching the repaired string per key, instead of changing namesEqual, keeps the change local to this function. A test should check that the kept entries are the same as before for ordinary keys, for keys with invalid UTF-8, and for duplicated keys.